The QML test fixture's makeDevice can sign a device in only by switching to a raw staff role, or leave it signed out. There is no way to start a device already signed in as a specific customer. Tests for the new customer screens (pre-registration, chat, daily status) need that, so makeDevice should accept a customer's phone number and answer a device already signed in as that customer.

Today makeDevice reads language, role and failing from its options. A role goes through fromRawValue<ClinicRole> and is awaited via switchRole. Nothing signs a customer in, yet the customer controllers probably depend on the session and viewer role. So QML tests would have to drive the OTP flow themselves in every test. I'll add a phone option instead: when it is non-empty, the fixture awaits clinic->verifyOTP with that phone, the demonstration code from BuildSettings (kClinicDemoCode), and std::nullopt as the third argument. This reuses the real sign-in path rather than faking a session through switchRole, which only covers raw roles.

I'll discard the result with a (void) cast. A failed sign-in then simply leaves the device signed out, and the test would catch that. Sign-in runs before the failing names are inserted, so a failing entry can't break setup. If both role and phone are given, the role switch happens first and the OTP sign-in after it. The comment on makeDevice has to document the new option. A test should check that a device made with a phone shows that customer's data, such as its chat threads.